The emulated machine is missing two power-on services that DOS programs expect. INT 11h has no default handler, so a program that asks the BIOS which equipment is fitted, including whether a numeric coprocessor is present, gets no answer. There is also no default INT 24h critical-error handler, so a drive fault has nowhere to go. Tests need to be able to say whether the machine has a coprocessor. The headless backend should also let time pass for each block a program reads and each picture it presents, so that timing-sensitive runs behave believably.

Today the `Machine` constructor fills `defaultVectors_` for 8, 9, 10h, 16h, 21h, 31h and 33h only. `WritePowerOnImage` lays out the real-mode vector table and the video ROM, but nothing puts the BIOS equipment word at 0040:0010h, which is linear 0x410. A program that calls INT 11h, or reads that word directly, learns nothing about the machine. There is also no default vector for 24h, the critical error.

For the equipment word, the word itself should live in conventional memory, and the INT 11h routine should just load it into AX. Computing the value inside the handler would break programs that peek at 0040:0010h without calling the interrupt. The base value is 0x21: bit 0 for one floppy, and bits 4–5 = 10b for an 80x25 colour display. Bit 1 is set when the machine has a coprocessor.

The coprocessor choice has to survive a rewrite of the power-on image, so I keep it in `coprocessor_`. `SetCoprocessor` stores the flag and writes the word. `WritePowerOnImage` ends by calling it with the stored flag. `Reset` puts the flag back to true, so every fresh machine has a coprocessor unless a test says otherwise. Whether `Reset` always runs before `WritePowerOnImage` needs a check, so that a test's `SetCoprocessor(false)` is not undone. The header gets the declaration, the member, and an updated list of power-on vectors.

For INT 24h, I point the vector at `CriticalError::PowerOnHandler`, which answers "fail" the way DOS's own handler does. The DOS services change for AH=36h relies on it: a named drive that cannot be reached raises the critical error through `CriticalError::Access`. That file's logic is its own concern, but the vector must exist, or the raise has nowhere to land.

The time charges are small. `ChargeBlockRead` and `ChargePresent` do nothing unless a headless backend is attached, `depth_` is zero (so not inside an interrupt routine), and the backend's charge for that event is above zero. In that case the time passes through `Delay`, as `RunFor` does. Charging inside an interrupt routine would nest time inside time, so I skip it there. The file layer and the video driver need to call these after each block and each present; I still need to find those call sites.

Tests should pin down several things. INT 11h returns 0x23 on a fresh machine and 0x21 after `SetCoprocessor(false)`, and the memory word at 0x410 matches. Rewriting the power-on image keeps the chosen state. Vector 24h leads to the fail handler. Each charge advances headless time by the backend's amount at depth zero and not at all inside an interrupt routine.